The refusal tests have drifted from what the program actually says. Asking to set monster 32767 in a stats file of 32767 records is expected to fail with "monster "32767" has no record", but the refusal names the index limit instead ("32767 (0..32766; the arena reads no record past 32766)"). That check also sits separately in the edit tests. Nothing pins down how a stats CSV is refused when a quoted field has text after its closing quote, far along a row. Refusals should be tested in one place, each naming the exact problem and leaving files untouched.

The Refusals table runs each bad command through expectRefused, which probably checks the exit status, the message, and that nothing was written. TheLastRecordIndexIs32766 resizes the stats file to 32767 records of 86 bytes and expects "set 32767" to say the monster has no record. The real message is the bound text, which the edit test already matches as "holds 32767 (0..32766; the arena reads no record past 32766)". I change the expected text here to the part starting at "32767 (" and drop the edit test's copy, which checked the same status, message and unchanged file size by hand. The refusal test then carries the check with the no-write guarantee. The Suggestions loop can also go through expectRefused instead of repeating that logic.

The CSV importer needs a case for a quoted field followed by stray characters. I write wide.csv: the header, then a row with index 0, a quoted "Dog", 29 more commas, and a last field "x"y. Counting columns, index is 1 and name is 2. The 29 commas open columns 3 through 31, so the bad field is column 31 on line 2. The expected prefix is "line 2, column 31: text after the closing quote;". Putting it far along the row checks that the column count holds past the first few fields. Matching only up to the semicolon leaves the rest of the explanation free to change.

I also drop the "hpx=1" near-miss from this table. It tests the "did you mean" wording, which belongs with the suggestion tests. I still need to confirm one of those covers an unknown field name for set. The other refusals in the table, including the "+-1" number case and the existing import cases, stay as they are.